During the deep pass, the checks for files that start in the current chunk read their sectors from the disk again. Those sectors were read a moment earlier and are still in memory. On a slow or failing disk this doubles the I/O for little reason. Reads that fall wholly inside the block just read should be served from memory. Any read that reaches outside it, or uses another sector size, should still go to the disk. Sectors listed in the bad-sector map must still come back as unreadable.

Right now `CDiskReader::ReadData` checks its parameters and then always issues positioned reads against the descriptor. `PassStretch` gets each chunk either from `CReadAhead::Take` or from `ReadTolerant`, then hands it to `GuardedParse`. The parsing code reads through `m_diskReader` again, mostly over the same sectors. I could pass the buffer down into every parser, but they already go through the reader. A window held by the reader and consulted in `ReadData` covers every caller with one hook. I put that check after the existing parameter validation so that bad calls are still rejected. The read-ahead block usually runs past the chunk, so `Take` should report where its data ends. For a single block that is the block's end. When pieces are copied into the spare buffer it is only the chunk's end. This lets the window cover more than the chunk. The header comment says a tolerant read still zeroes sectors the bad-sector map lists; how `ReadTolerant` does that needs a look.

The window must only hold data that was read whole. So `PassStretch` sets it only when `unreadable` is 0 and `overtime` is empty. It clears it right after parsing, because the pointer from `Take` is only valid until the next call. The bounds test in `FromWindow` has to avoid overflow. I compare `u64Count` with the window's count first, then compare the offset with the remaining room, never with a sum. A zero count, a different sector size or an unset window falls through to the disk. A test should pin down five things: a read ending on the window's last sector comes from memory; one sector past it comes from disk; another sector size comes from disk; a tolerant read over a listed sector still zeroes it and counts it; after `ClearWindow` the disk data returns.